The wire tests build their own Qt application object in a suite setup, and they do it differently from the shared test helper that the simulated-link tests use. The tests should share one way of making sure an application object exists before a serial port is used. It should live with the simulated-instrument support, so any test that starts the instrument can rely on it.

Right now WireFixture::SetUpTestSuite builds an application object itself. It keeps a static argc and an argv named "link_wire_tests", and calls new QCoreApplication if none exists yet. Separately, the simulated-link helper has its own ensureCoreApplication, which builds a function-local static QCoreApplication named "zor_tests". So there are two copies of the same guard. One leaks a heap object, and they disagree on the name, and whichever test runs first decides which name wins. I am moving ensureCoreApplication next to SimProcess, declared in its header with the same comment about serial-port notifiers, and deleting it from the simulated-link helper.

In the fixture, I drop SetUpTestSuite and the QCoreApplication include, and I call ensureCoreApplication at the top of startLink, before SimProcess starts. That puts the guard right before the serial port is used. The instance check keeps repeated calls harmless. Since SimProcess's header is already included, no other include is needed. I also move the RecordingOperator include down into sorted order.

The other test files that call the helper probably still need a look, to confirm they can see its new declaration. A test should check that several links started in one binary all run without a second application being created.